Re-saving a loaded project with --save-config damages it. Running it with --sim or --port drops its own port and line framing from the saved file, and its tags can come out reordered or duplicated next to plain variables. The saved project should keep what it had, changed only by options given explicitly.

Today saveProject builds the project from options.projectLine and appends every ShownTag in set.tags in request order. A variable that is both a project tag and a plain command-line variable is probably written twice. The project's own tags can also end up mixed in among plain variables. I want the entries with shown.named true written first, in their order. After them come the plain variables whose name is not already taken, checked against a QSet of those names. Plain variables that repeat each other are not deduplicated by this, which is probably worth a look.

The line has its own problem. withProject strips port under --port or --sim, and under --sim the framing keys too, before building arguments, and projectLine then comes only from lineFromOptions. I will move the stripped values into o.projectLine instead of dropping them. readLogging then overlays an option only if the project lacked that key or the user actually set that option. Tests should pin: --sim save keeps port and framing, an explicit --baud wins, and tag order has no duplicates.